The download manager screen falls short of the phone app in several ways. Switching between the downloading and finished tables happens instantly, where the phone turns the container over. The top-right button often loses its background picture and shows a plain outline. The clear button appears outside edit mode. Worse, "clear" on the downloading table deletes unfinished downloads, although the alert promises to empty only the finished list and keep every file. Rows can also go stale or wrong after a request is replaced or a download is queued. The screen should match the phone, and clearing must do only what the alert says.

Today the controller takes copies of the manager's two lists in `reloadTables` and serves every row from those copies. The manager may replace a request during a pass, so the copied `DownloadRequest*` entries can point at something the manager no longer uses. `updateCellOnMainThread` works around this by asking `requestFor(file)` and falling back to the cell's old request. I would rather drop the copies and have `downingList()` and `finishedList()` return the manager's own lists. The cost is that a table can still count a row that has since left the list. So `cellForRow` has to use `value(row)` and fill an empty cell, passing a null file when the request is missing, until the next reload. `updateCellOnMainThread` should compare `numberOfRows()` with the live list size and reload when they differ, which covers downloads queued or gone. After that it can simply refill the matching visible cell with the file. `DownloadCell::fill` then has to accept the file model, and I still need to check its signature and what it does with a null.

Clearing is a real bug. The alert text speaks only of the finished list and says no files are deleted. But `clearAction` calls `clearAllRquests` when the downloading table is on show, which removes unfinished downloads and probably their partial files. `clearlist` also skips the alert based on whichever list is on show. Both should look only at `finishedList()` and call only `clearAllFinished`. The clear button should follow `m_editing` alone, rather than also showing whenever the finished table is up.

For the flip, the existing comment in `startFlipAnimation` already notes that the phone flips and we only swap. I don't want to animate live child widgets, because the tables would have to re-layout mid-turn. Instead I'll grab the container as it is, swap the tables, call `activate()` on the layout so the new table is in place, and grab again. A small overlay widget at the container's geometry then paints one picture rotating about the Y axis to edge-on, and the other from edge-on back to flat. It uses a `QTransform` around the centre, over the light grey the container sits on. The sign of the angle depends on direction, so the right edge comes forward when going to finished and the left edge when coming back. I'll drive the progress with the existing `StepAnimation` through an ease-in-out cubic Bézier (0.42, 0, 0.58, 1), since that is the phone's default curve, over about a second. At the end the overlay hides and deletes itself.

One edge case is a second flip starting while one still runs. The old overlay must be deleted before the new one is made, or the stacking goes wrong. Keeping it in a `QPointer` makes that check safe after `deleteLater`. Tests need a way to see the overlay, so the controller should hand it back only while it is visible, and null otherwise.

The top button's stylesheet relies on `QFile::exists` on a `:/images/` path, and it falls back to an outline when that path isn't present. The pictures are better found through `imageWithName`, the same lookup the cells use. I'll paint the picture scaled whole to the button through the shared button-background helper, leave the stylesheet transparent, and take focus off the button so no focus frame draws over the picture. The cell's progress bar has the same path problem and moves to picture painting as well.

Tests should pin down several things. The overlay should exist mid-flip and be gone after the flip time, and the new table should be on show at once. Clearing from the downloading table should leave unfinished requests and their files in place and empty only the finished list. The clear button should appear only in edit mode. A download queued after the last reload should get its row without a manual reload. For the pictures, the tests should check drawn pixels against the bundle images instead of properties.